The symbol file panel cannot be told which channel (1-15) its window serves. The link's telegrams carry no channel, so a symbol file bound to one channel probably cannot decode those rows correctly. The panel should learn the window's channel and make the store decode with it.

Today `WindowDocument::SetSymbolFiles` takes only the layers. It reads the window channel back from the current decoder (`SymbolFiles().WindowChannel()`) and carries it into the new `SymbolDatabaseSet`. The panel's `ApplyChosenFiles` therefore has no say over it. Nothing in the panel knows the window's channel, so rows without a channel cannot be matched to a channel-bound file. I will make the window channel an explicit parameter of `SetSymbolFiles` on the interface and its implementation. The panel will keep it in `m_windowChannel`, starting at `AllChannels` (0, meaning unknown). `Symbols()` creates an empty database when none exists, and it keeps today's behaviour by passing the current `WindowChannel()` through. Other implementations and callers of the interface still need a look.

The new setter does nothing when the value is unchanged. It only rebuilds when some chosen entry has a channel other than `AllChannels`, because files for all channels decode the same either way. This matters because `ApplyChosenFiles` clears the selected message and signal and fires `onDatabaseChanged`. Tests should check several things. After a change with a channel-bound file, the decoder's `WindowChannel()` must equal the new value. With only all-channel files, or with the same value again, no rebuild or callback should happen. `Symbols()` must keep the existing channel.